On the home page, the Tutorials button sits in the chart's top row and is taller than the other feature buttons. Its face image is drawn at the same size as the others, so the picture is stretched out of shape over the button and the caption looks squeezed. The Tutorials face should match the button's taller shape so it reads cleanly.

Today every feature button face is drawn by `face()` on a `Canvas` of `faceWidth` by `faceHeight`, 320 by 128. Tutorial.jpg gets the same size. The button it is stretched over is a line taller, so its width-to-height ratio no longer matches the picture's, and the caption and icon are distorted. A check in the page walk compares each button's aspect ratio with its border-image picture. It flags any button where that ratio is squeezed below 0.6, or stretched above its inverse. That check should catch the mismatch and should pass once this is fixed.

I could make all faces taller, but only the Tutorials button differs, so that would wrongly distort the others. Instead I give `face()` a height parameter that defaults to the common height, renamed `kFaceHeight` to free the name `faceHeight` for the parameter. The Tutorials call passes `kTutorialsHeight`, 160. The layout inside `face()` probably still needs a look, so the icon and title sit well in the extra height. Tutorial.jpg then needs regenerating.